When another program holds the recent-documents store's lock while a document opens, the entry is quietly dropped after a wait. The open must still happen at once, but the entry should land as soon as the store is free. If it never can, the user should be told.

Today DocWindow::openPath calls RecentStore::push(path), which goes through changeList. That waits up to RecentStore::lockWaitMs for the ".recent-lock" file, retrying every 20 ms, then returns false. Nobody checks the result, so the entry is lost. The wait also runs on the GUI thread. Simply raising the wait would freeze the window longer and could still lose the entry. So I give the header a push overload that takes a lockWait in ms, where 0 means one try. A writer object can then retry off the GUI thread until the push lands, and DocWindow shows its failure reason in the status bar. changeList gets a lockWaitMs parameter, and the per-try wait is capped at min(20, lockWaitMs) so a zero wait really is a single try. The existing two-argument push forwards with lockWaitMs, so its behaviour stays the same. I also update the header comment so it says the call returns false rather than that the change is dropped.

A test holds the lock while a window opens a document. It checks that the engine runs and the status reads "Opened in engine: …" straight away, and that the list is still empty. Once the lock is released, the list should settle to the document.